The argument lists in the pybind11 binding that returns a spectrum's PNG are wrapped where the project's formatter would not wrap them. Reflow the constructor call and the keyword-argument list to match the formatter's output, so a formatting check passes and later diffs stay clean.

The lambda bound in the _picture module builds a Picture from magnitudes, phases, column, rate, source, window, method, width, points, exposures, db, pixels_wide and pixels_high. It hands that Picture to tavox::python::SpectrumPng. Both the brace-initializer and the py::arg list break a line early: db and py::arg("db") begin a new line, though they would fit at the end of the line before. That layout is probably not what clang-format produces under the project's column limit, so a format check or a reformat-on-save would keep reporting this spot. The fix is to move db and py::arg("db") up to the end of the previous line and leave the rest of the wrapping alone.

Only whitespace changes. The argument order, the names passed to py::arg, the size and ndim validation and the docstring all stay as they are, so Python callers see the same keyword signature. No new test is needed. Running the formatter over the file again should leave it unchanged, and existing tests of Spectrum._repr_png_ should still pass.